In the box and price-list catalog editors, pressing the Export command should open the Excel export window for that catalog. Nothing currently checks this path for either editor. The window should have the right caption, be owned by the editor that opened it, and open the matching help page from its Help button. Once closed, it should be freed and not left as a child of the editor. Both editors should be covered so that a broken link between an editor and its export window is caught automatically.

The existing tests in this suite drive the export window directly: they fill the grid from records, edit cells and check what reaches the file, and compare the output with LibreOffice where it is installed. None of them start from the editors TfrmBox_Cani and TfrmListino_Prezzi. So nothing checks that cmdEsporta in an editor opens the right ExportWindow, with the right caption and the editor as its parent. Nothing checks that its help points at the right page, or that the window is released afterwards. I want one test, run for both twins through addTwins, that covers that whole path.

The test builds the matching editor behind a std::unique_ptr<TCatalogEditor>, chosen with isServices(twin), and shows it. Because cmdEsporta runs the export window modally, I arm onNextModal before clicking. The handler casts the modal to ExportWindow. If the cast fails it closes whatever opened so the test cannot block. On success it records windowTitle() and parentWidget(). The expected captions keep their leading space, " Esporta listino prezzi in Microsoft Excel" and " Esporta archivio box per cani in Microsoft Excel", so the comparison matches the real title text.

To reach the help, the handler arms a second onNextModal and then clicks cmdGuida. That inner handler reads the text of the QLabel named lblTitolo, closes the help and schedules a click on cmdEsci with a zero-delay single shot. I defer the click rather than calling it directly, so the help's own modal loop unwinds before the export window is asked to close. As a guard, a single shot of 8000 ms on the window rejects it. That bounds the test if the help never appears or the label lookup fails, instead of letting it hang. This needs the new includes for the two editor headers and for QLabel, QPushButton and QTimer.

The comparisons come after cmdEsporta returns. They check the caption, that the parent is editor.get(), and the help title for each twin: "Esportazione listino prezzi in Microsoft Excel" or "Esportazione archivio box per cani in Microsoft Excel". The last check is that editor->findChildren<ExportWindow *>() is empty. This runs right after the click returns, without spinning the event loop. So a window freed only through a deferred delete could still be found at that point. The editor's export command probably has to destroy the window itself once exec returns, and I still need to look at how it creates and owns it.

If the cast never succeeds, caption stays empty and the first comparison fails with a clear message instead of a timeout. If the editor opens the window with a different parent, the caption is still recorded and it is the parent comparison that fails.